The SDL comparison benchmarks start themselves again as SDL's child using argv[0]. When a benchmark binary is started from PATH by bare name, or argv[0] is otherwise not a usable path, the child fails to launch. The SDL rows are then skipped with "SDL's renderer did not run in its child". The child should always be this same program, however it was started.

Today each benchmark with an SDL comparison keeps a global g_Self. main sets it from argv[0] once the --sdl-child branch has been passed by. The benchmark hands g_Self to benchsupport::SdlFiguresFromChild, which puts it into launch.program. argv[0] is only what the caller typed, so a bare name found through PATH, or a relative path, may not resolve to the binary. The launch then fails and the benchmark skips with an error. I could resolve argv[0] against PATH or the working directory myself, but that repeats the shell's lookup and can still guess wrong. /proc/self/exe always names this process's own file.

So SdlFiguresFromChild launches "/proc/self/exe" and loses its self parameter. Both callers, this projectile-sprites benchmark and the rotated-sprites one, drop g_Self and the assignment in main. The argument lists stay as they are. The environment handling for mesa_glthread is untouched. A test should start a binary by bare name from PATH and confirm the SDL child runs and reports figures. Other callers of SdlFiguresFromChild, if any, still need a look.